The desktop client has no way to tell which version of Orvala ERP is running. When a user reports a problem, we cannot tell which build they have or which Qt it runs on. The module screen should offer an "about" entry that shows the product name, the same version string the other programs report, and the Qt version, so support can match reports to builds.

Today the module frame header holds the breadcrumb, a stretch, and the notifications bell, and nothing in the UI shows a version. The command-line tool and the demo server are also getting a version report, so the GUI should show the same string, taken from ORVALA_VERSION in core/version.h, and not a hand-copied literal. I'll add a ghost-variant button in the header just before the bell, with its own icon set in applyColours like the others. On click it opens a QMessageBox. I'll open it window-modally with open() and WA_DeleteOnClose, because exec() would block a test and leak nothing only if it returns. I'll force plain text so the newlines render as-is and nothing is read as markup. I'll keep the text in a static aboutText() so it can be checked without a dialog.

The test should build a frame over the sales module and click the button, found by object name. It should find the dialog by its object name and check that the text is exactly "Orvala ERP", the Portuguese "Versão" line with ORVALA_VERSION, and the Qt line from qVersion(). Then it closes the box so it is deleted.